A generation run today reports only whether it completed. What it settled along the way is not reported: whether the reseller folder name was reset, or the text shown after the run. The run stores a reset folder name into the shop settings by itself. The run should instead hand back what it settled, and let its caller decide what to store. The generator's test fixture has to expose that outcome, so tests can check it without reading the settings.

In the test fixture, generate() runs a GenerationRun inside an open list and keeps only the bool that run() returns. The single-writer helper builds a GenerationContext, fixes the run values, calls the writer and logs a failure. Neither keeps anything else. Tests therefore check a reset reseller folder by reading Shop/RDir back from settings, which only works while the run writes the settings itself. The generator is moving toward run() returning a result that carries completeness, any reseller folder reset and the click text, with the caller storing the reset. The tests will then expect settings to keep the unsafe name while the result reports "tradeacc". A second run should report no reset at all.

So I give the fixture a GenerationResult member named result. generate() clears it, assigns run()'s return, and still returns result.complete, so existing ASSERT_TRUE(generate()) calls keep working. In the writer helper I fill resellerFolderReset and clickText from the context's accessors after the writer runs, so writer-level tests see the same fields. I reset result before storing each outcome so a stale value from an earlier call cannot leak into an assertion. This matters in the loop over unsafe names. The include list gets sorted while I'm there. Tests should pin down three things: the reset value appears in the result, settings stay untouched, and a clean second run yields std::nullopt.